Closing a browse or upload tab that holds a very large share freezes the window. Every folder and file item of that share, and every row of the tab's trees, is torn down at once before control returns. Closing should feel instant. The share should be gone from the user straight away, so a new tab asks for a fresh list. The leftover data and rows should be cleared gradually, with nothing left behind once that finishes.

Right now `SharesForm::OnTabCloseRequested` removes the tab and calls `Delete` on whichever form it is. `ShareForm::Delete` asks `sharedFoldersManager->RemoveUserShare(user)` to drop the share. `UploadForm::Delete` removes every folder's files, then the folders and the share, then runs `d.RemoveDisconnectedItems()`. Both then call `deleteLater`, which destroys the trees along with the widget. All of that cost is proportional to the share and is paid in one go.

I'll make `Delete` a virtual on `ShareTreeForm` that only unhooks the form and returns the share it showed. For a browse tab it disconnects the share from its owner, so `User(...)[userShare]` reads null at once. A single `ShareTreeForm::Close` then does the rest. It forgets the node items, takes the top-level rows out of both trees, and hands a budgeted removal of the share plus those rows to a queue held by `SharesForm`. Taking the rows one at a time would be slow, because the selection and expanded state are kept by persistent index and walked on every removal. So I clear the selection model and reset each tree first, and take the file list before the folder tree. `RemoveShareItems` counts down a budget per file and per folder. It looks the connection sets up again after each removal because a removal may drop them, and it removes the share once no folders remain.

The test should build a share larger than one slice, spread over several folders, with a folder current and all files selected, then close it. Right after closing, the user's share must be null and the queue non-empty. The folder and file node counts must already be back to where they started, while share files are still above their starting count. Once the queue drains, every counted type must match its starting count.